When exec() on a cluster transaction decodes its replies, PHP code can run (a __wakeup, a listener). If that code issues an ordinary cluster command, the command is queued into the transaction or sent on a node whose replies are still being taken. That corrupts the transaction's state. Such calls should instead fail cleanly with a "client in use" error until exec() returns.

kelvoClusterProcessCommand calls process() unconditionally. That is the path every routed cluster command takes, so a command issued from a __wakeup or listener during exec() reaches a node link mid-read. Elsewhere exec() now runs inside a window where the template's reading flag is set. multi, discard, unwatch, setOption, close and the keys/select/subscribe entry points each refuse through kelvoRefuseWhileReading. This central dispatcher still needs the same guard.

I put the check here rather than in each command method because every routed command funnels through this point. When the flag is set the outcome is Failed, so the existing cleanup replaces return_value with false. The helper has already thrown, so the caller sees the exception, and nothing is queued or sent. A test should run a routed command, and one queued inside MULTI, from an unserialize __wakeup during exec(). It should expect the refusal message and a correct exec() result. It should then check that commands work normally after exec() returns.